The control-operation tests are gaining combo box cases: typing text into the field selects only an item whose text matches exactly, and browsing the open list with Down picks only on Enter. The Qt test harness cannot yet drive either action from the keyboard, so these cases cannot run under Qt. It needs to type into a combo box one key at a time and to open, browse and close its list the way a user would. It must also count each box's change events where the tests look them up.

The Qt harness builds real widgets and counts change events in `events_`. It connects `ComboBox::userChanged` and `ListBox::userClicked` and keys the count by the concrete `ComboBox*` or `ListBox*`. The tests call `ChangeEvents(box)` with the `ComboBoxControl&` that the harness returns. If the map's key is untyped, and the interface is not the first base of `ComboBox`, the two addresses probably differ and the lookup misses. The new cases compare change counts exactly, so I will capture the interface pointer in the lambda and count under that. I do the same for list boxes.

For `TypeIntoCombo` I focus the box only if it lacks focus, because focusing again could move or select the caret that `PutCaret` just placed. I send each character as its own key through `QTest::keyClicks` on `lineEdit()`, so each key raises its own change. I build each character with `QString::fromUcs4`, which keeps characters outside the basic plane whole. The tests also type "\b" to delete. I still need to check that keyClicks turns it into a Backspace rather than a plain character.

For `BrowseOpenList` I open the list with Alt+Down rather than calling `showPopup()`, because the test is about the keyboard path. I wait for the popup window to be exposed, press Down `downs` times on `view()`, then press Return or Escape. I report an unopened or still-open list with `ADD_FAILURE`, since the function returns void and the remaining checks still say something useful. The harness interface and the Win32 harness gain the same two operations. The tests pin down exact-match selection with case kept, the caret after typing, one change per key, and that Escape restores the item and the text and raises nothing.